Reading a "ps2" text script accepts any expression level a node holds, even though levels are percentages. Out-of-range values are then scaled as if they were valid. The scaling can overflow or give nonsense. Such scripts should be refused, with a message that names the bad node and its value, so users can fix the file.

Today CScriptTimeline::Read copies each record through NodeFromRecord without looking at level. ExpressionAt then computes node->level * 255 / 100 in 32-bit arithmetic, so a large level overflows and a negative one gives a negative result. ParseTaggedText already limits 'L' to 1..100 with a bare 100. I'll name that bound once in the header so the reader, the scaling and the tag parser all share it. I'll give Read an optional `why` out-parameter, not a new error type, so existing callers keep compiling.

I check only ps2, because a voice script's keys drive expression there and its levels may mean nothing. Values 0 through 100 pass, and anything else fails with "node i has the expression level v". Read must still leave the timeline untouched on failure. AppendNode does no check, so ExpressionAt should clamp to 0..100 in int64_t before scaling. A test should cover 0, 60, 100, 101, -1, INT32_MAX and INT32_MIN. It should check the message text, check that Nodes() is empty after a refused read, and check the scaled results, for example 60 giving 153.